Each PCNFSD login whose user has a crypt-style stored password costs a full hash check. A client that sends many logins in a row can keep the server busy hashing. Hash checks should be limited per caller address and across all callers. A login that just succeeded should be accepted again for a short time without rehashing. Separately, a message box raised while serving a PCNFSD request, or the despool run after it, must not stall the service until an operator answers.

Today pcnfsd_login decodes the id and password and calls users_login every time. It then wipes the password and traces whether the login was accepted or refused. Nothing bounds how often that happens. Only entries whose stored password starts with '$' go through crypt, and those are the costly ones. I will ask the users module whether the name hashes with a new users_login_hashes, and apply a token-bucket limit keyed on current_caller().address only in that case. Plain-password users stay unlimited, because limiting them buys nothing. Before any of that, I check a short-lived memory of successful logins keyed on id and password. A client that logged in before a flood is then still accepted while its address is over the limit. The memory should not keep the stored hash. A refusal caused by the limit gets its own suffix in the trace, so an operator can tell it from a wrong password. The password wipe still runs on every path.

Tests should pin down several things: the per-address and overall bucket sizes, the refill timing, recall expiring and matching names case-sensitively, and refusal of a correct password over the limit without hashing. For the boxes, I open a platform serving scope at the top of dispatch. Anything raised during the request, or during the despool it triggers, then answers its default button at once instead of waiting for an operator.